The monitor scheduler header explains itself with a short three-line note on the class. That note leaves out what the thread does and when. It should describe the behaviour and threading contract in full: when policies fall due, how repair works, failure handling, lock scope, and which methods are safe from which thread.

Today the only description is a short comment above MonitorScheduler. It says the background thread re-verifies monitored policies, repairs them, and holds the shared policy runtime mutex only for each policy's monitor step. Someone wiring this into the daemon still has to read the implementation to learn several things: that due times live in memory on the monotonic clock, so every policy is due on the first pass after startup; that a repair is checked again right after the apply takes; that failures go to standard error and the pass moves on; and that the thread uses its own store connection. It also says nothing about which methods (Start, Stop, Wake, running()) may be called from which thread.

I am moving this into a file-level comment at the top rather than growing the class comment. It covers the whole component, including thread ownership. The existing note on the monotonic seconds type stays where it is. I still need to check each claim against the implementation: that Wake and running() are actually safe from any thread, and that the mutex is never held across a pass. There is no behaviour change, so nothing new to test.